Opening a file that gives the chip no data must not count as a successful load. Such a file can be an empty binary, text with no Intel HEX records, or a HEX file holding only an end record. Today the loader accepts it without a word. It wipes or reshapes the buffer, marks a file as loaded and shows a checksum and caption that name the file, and a later download then acts on what the buffer holds. The wanted outcome is that the user gets a notice saying the file holds no data, and that the buffer and the earlier loaded state stay exactly as they were.

Right now open_file_into_buffer reads the bytes first, so an unreadable file leaves things alone. After that it changes `record` in place. It sets read_stamp. It either widens buffer_start and buffer_end for a merge, or zero-fills the buffer, clears holds_file_data, resets the ranges and drops file_loaded. Only then does it call load_file. So by the time the loader knows nothing was stored, the buffer is already cleared and file_loaded is already false, or its range is already widened. Nothing stops the path that sets the checksum box and marks the file as loaded.

I want to do all of the work on a copy of `record` and hand the copy to load_file. I'll add a `stored` field to LoadOutcome, set in the HEX parser whenever a byte really lands in the buffer. The binary path needs the same flag, and I still have to check that it sets it. If the load was not stopped and nothing was stored, I inform the user and return false before touching anything: no hook call, no change to file_loaded, no new read_stamp. The copy means `record` needs no undo logic. It also keeps the record's stamp from pointing at a refused file, which the "refused file is not remembered" tests will check. A stopped load still clears the real record as before. On success I move the copy into `record`.

There are edge cases. An empty binary used to load with checksum 0, so that row leaves the table of load tests. The "linear base 04 beyond 64 KB" row stored nothing in range, so it needs a real data byte at 0x20 to stay a successful load. The end-to-end test for a file without data should now expect the notice, file_loaded false, and the download asking for a file instead of reporting an empty range. Tests should pin down that an empty, non-HEX or end-record-only file leaves the buffer bytes, file_loaded and the checksum box unchanged, and raises exactly one notice that starts with the English sentence.